The server tests are heavier than they need to be. One test waits on a real 0.2-second feed delay and checks the send clock stamped on each of 50 publications, so it depends on wall-clock timing and adds run time. The failed-start table also has a row for a malformed request endpoint that the remaining rows probably make redundant. I want a leaner server test file, in line with the pruning of the other transport, link-security and feed tests. The bad-frame counting and the failed-start reasons for taken ports and a missing publications port must still be covered.

The file has a test, TheFeedRunsForASubscriberFromItsDelayUntilItsCount. It starts a server with nCount 50 and dFeedDelaySeconds 0.2, makes one request to show that no feed has started, and then subscribes. For every publication it checks the topic frame and field 54211. It also checks that m_nLastSendNs is at least 200 ms after the subscription, that the stamps rise in order, and that none is later than the local clock. At the end it checks nFeedMessages, bFeedEnded and nRequests. That is a lot of timing asserted against the real clock in one test. Those bounds are where a slow or loaded machine would break it, and they tie the test to exact stamping details.

Other test files are being pruned at the same time. The delivery turn-interval test goes, and so do the next-port and address-parsing wire tests, the feed seed test, and the log-sink checks on refusals. I am cutting this file the same way rather than loosening its bounds. A looser bound, say dropping the 200 ms lower limit, would keep the cost and lose what made the test worth having. I drop the whole test instead.

In BadFramesAreCountedAndAFailedStartSaysWhy, the table of failed starts has a row that sets strRequests to "bogus" and expects "cannot listen on bogus". The two port-taken rows already cover the "cannot listen on" reason, so I remove the bogus-endpoint row. The row for "no port above the request port", which expects "give --publications", stays. This test still checks that bad frames are counted and that a second server on the same ports fails with a reason.

After the cut I should look at the includes and helpers. Things like halvowire::GetSendClockNs, MakeTopicFrame and ReadField may have no caller left in this file. If so, I tidy them up, as the link-security file drops <mutex> along with its log sink. I should also check that removing the feed test does not leave feed-delay and feed-count options with no coverage anywhere. If some still matters, a deterministic check of those options, with no real delay, is the thing to pin down.